Typing a digit into the daily weight field that would push the weight past what the field holds (above 150 kg, more than one decimal place, more than five characters) is silently refused today. The user cannot tell why the key did nothing. They should get a message naming the limit. A stray letter or a second decimal separator should still be dropped without a word.

Today weightKey decides whether a typed character passes. It gets the field text plus the selection start and length, and returns a null QChar for any refusal. That one null result covers two kinds of refusal, and the user should hear about only one of them. So I am adding a separate predicate in the weight rules. It returns true only when the key is a digit, weightKey refuses it, and the text the key would leave is still well formed: only digits, with at most one locale decimal point that is not in first position. That text is built from the clamped selection with the digit inserted. If the text is well formed and still refused, the reason has to be a limit. A letter, or a second separator, fails the check and stays quiet.

The message text comes from a function that formats the limit with the locale's decimal point, to one decimal place. The 150.0f in storableWeight becomes a shared constant so the message and the check stay in step. In EditFloatKeyPress I keep the original typed character before weightKey overwrites the key, and call showMessage when the predicate holds. Tests should check that each refused digit gives exactly one message, and that a case like "8x,," gives none.